Two problems with jogging. First, when the card's jog buffer is already full and no rows go out on an exchange, the worker sends end-of-stream even though the jog profiles still have rows left, so the jog is cut short. Second, a small configured JogBufSize lets the card run dry between packets, because the card keeps consuming rows while packets travel. The stream should stay open until every profile is exhausted. The effective buffer should also be large enough to cover the rows the card runs between exchanges.

Today the jog feed appears to decide on end-of-stream from whether it sent any rows on this exchange. It does not check whether the profiles are finished. The existing test even pins that: with JogBufSize 20 and freeSlots 179 the buffer is full, and it expects kEndOfStreamCmd while axisJog[1] still has stepCount above stepIndex. That test changes to expect a poll and to assert that rows remain. A separate test covers the real end: after FeedToTheEnd, a full buffer still yields kEndOfStreamCmd. So the end condition must come from the profiles alone, and a full buffer just produces a poll.

For the buffer size, the card advances cardTime once per 5 ms period and runs roughly one row per period. The rows it consumed since the last reply are the cardTime delta. I want the target fill to be the larger of JogBufSize and two exchanges' worth plus a small margin: 2×delta+2, so a delta of 8 gives 18. I could just raise the configured minimum, but a fixed number can't follow slow or fast exchanges. Recomputing per reply lets a fast exchange fall back to the set size (delta 1 gives 4, so 5 rules and 2 rows top up 3 queued). A large setting such as 50 still wins (40 sent onto 10 queued). The test should walk those cases. It should also check that a full widened buffer results in a poll.